When the host's Find runs over the phone panel, listing a folder draws the panel's wait box. Find does its reading on its own thread, but the host draws only on its main thread. Find's folder reads should show no wait box, while normal browsing keeps showing it.

ListFolder always opens a WaitRun on waitBox, whatever the caller is doing. GetFindData and SetDirectory both receive the host's opMode, but they don't pass it on, so ListFolder can't tell a Find listing from an ordinary one. When the read comes from Find, it runs off the host's main thread, and drawing the box from there is wrong. I'll add an opMode parameter to ListFolder and have both callers forward what they got. Inside ListFolder, I'll give WaitRun a flag that turns the box off when OPM_FIND is set. This probably relies on WaitRun taking a second argument that controls whether it draws, and that still needs checking. The drive list, the empty-folder case, is covered by the same WaitRun, so it follows the same rule.

I'm keeping the decision in ListFolder instead of at each caller, so that nobody can forget to check the flag. The header comment should say that ListFolder now takes the opMode of the host's call. A test should check that a listing with OPM_FIND draws no box and that one without it still does.